The benchmarks only ever measure against a SQLite copy of the generated shop. Each bench also sets up its own connection by copying the file by hand. We want the same measures to be able to run against PostgreSQL too, so both engines can be compared on identical data.

Right now preparerComptoir calls its own copierBase. That helper removes comptoir.db and its -wal and -shm files, copies in the prepared shop file, and throws if the copy fails. preparerComptoir then builds a ParametresConnexion pointing at that file. The revues bench does the same thing inline. That means every bench hard-codes SQLite. To add a PostgreSQL target, each of them would need its own branching.

I'd rather put one shared helper in the bench support code, bench::connexionDeMesure. It takes the prepared source file and the local target path and returns the connection parameters. The support code is where the PostgreSQL loading lives now, probably chosen through some setting that still needs a look. The comptoir bench then just passes preparerBoutique's result and base to it and drops copierBase. The SQLite path still has to delete the stale WAL and SHM files before copying and report a failed copy. A test should check that both engines see the same rows. It should also check that a repeated PostgreSQL run with an unchanged marque skips the reload.